When a lattice already gathered by a Deformer changes kind or group between a new time and the evaluations, the Deformer goes on using the list it gathered. This happens when a saved block is loaded into the lattice or another lattice is copied over it. A lattice that turned from Box to Screen, or back, then runs through the wrong pass, and one that left the Deformer's group keeps deforming. The Deformer should follow such changes before its next point and keep its Box-first ordering.

Today a Deformer builds its lattice list at new time, sorted so that Box lattices come first, with boxCount and screenCount counting the two runs. The evaluations trust that order. The only thing that updates the list between new times is DEFORMER_EVENT_LATTICE_GONE, which drops a freed lattice. A load or copy rewrites the LatticeData record in place: same pointer, but possibly another type or groupName. So the Box pass can read a Screen lattice, or the reverse, and a lattice that left the group can stay listed.

I'll add a second ring event that the Lattice object sends once the record is whole again, from its custom load and copy handlers. The Deformer answers it with a new resortDeformerLattice. When the lattice is not listed, it does nothing and returns 0, because the next new time gathers it anyway. When it is listed, it drops the lattice if it no longer affects all groups and its group name differs, re-partitions the list, and sets needsRefresh so the weight maps are looked up again. I prefer this to regathering the whole scene from inside an event, because it only touches what changed and reuses dropDeformerLattice and partitionDeformerLattices.

Re-partitioning exposes a latent bug: partitionDeformerLattices swaps the lattice pointers but not weightMaps, so after a resort maps would pair with the wrong lattice. The swap has to move the map along with its lattice, and its comment should say so. Tests should pin down four things: a Box lattice reloaded as Screen ends up in the Screen run with correct counts; its map stays paired with it; a group change drops it; and an unlisted lattice is ignored.